The render's planning loops over very many terms of a run, one level at a time. Today the only way to read a level's values is through per-term accessors that go through shared pointers and column wrappers on every call, which is slow in those loops. Planning also needs a mix level's frequency keyed exactly as a MixExp keys it. A cheap, read-only way to reach each level's kind, node identities, values or single shared value, and mix parameters is wanted, so planning can gather values in bulk. Existing run behaviour must not change, and repeated level-building code should be tidied up along the way.

Today a `Run` answers per-term questions by walking `levels_` through `LevelRef`. `start_at` and `end_at` loop `i` from 0 through `k`, adding `shift_at(i, j)` for each Shift level. `term_bounds` loops over every level and, for Shift levels, reads `c.at(l.id(j))` for each term. That suits single terms. A planner that sweeps thousands of terms level by level, though, pays for the `shared_ptr` dereference, the `Column` wrapper and the uniform-or-not check on every read. Nothing hands out the raw arrays.

I want a run to produce, bottom first, one flat record per level. Each record holds the kind, the identity index pointer or an offset, and for each of the shift, real and complex columns a data pointer plus the single value used when the column is uniform. It also carries the mix's `df`, `phase`, `dynamical`, and a `df_key` from `mix_df_key` so that it matches what a MixExp keys on. That is why the quantum and placement headers come in. The record also gets gather helpers that copy a contiguous stretch straight across when neither the level nor the caller indexes, and go through `id` otherwise.

I could instead add more accessors to `Run`, but they would keep the per-call indirection, which is the cost I am trying to avoid. Plain pointers make the views valid only while the `Run`, and therefore its shared levels, lives. Callers must hold the handle for as long as they use them.

Two offsets are easy to confuse here. `column_data` has to add the column's own `offset` to `values->data()`, and it returns null when `values` is null so the uniform value applies. The view's `offset` is the level's identity offset, used when `index` is null. These are different quantities and must not be mixed. The record is value-initialised, so fields that belong to other kinds are zero rather than garbage. For the same reason, I route `start_at`, `end_at` and `term_bounds` through one bottom-up walk, `levels_upward`, taking a count (`k + 1` or the full size). That keeps the order of visiting in one place. Inside the callback, `continue` becomes `return`.

While I'm in here, the three `new_shift`/`new_product` builders repeat the same body, differing only in kind and target column. A template taking the kind and a pointer to the `RunLevel` member collapses them. `shift_run` and `mix_run` both repeat the loop that counts down past RealProduct and ComplexProduct levels on top, so that becomes `below_products`. A run made only of products gives 0 there, as before. The header needs the new struct and the declaration. The render's planning code still needs a look to switch over to the views.

Tests should check several things. `level_views` returns one entry per level, in bottom-first order. Gathering shifts, real and complex amplitudes through a view, for identity levels, indexed levels, uniform columns and columns with a nonzero offset, with and without a `terms` list, matches the existing per-term accessors. `df_key` equals the key a MixExp computes for the same `df`. `term_bounds`, `term_start`/`term_end`, `shift_run` and `mix_run` give unchanged results, including on runs whose top levels are all products.